When a helicopter's stream pauses and then resumes with a report of it standing a short way from where we left it hovering, we always snap it back to the hover spot. That is right when its last report before the pause had it hovering. It is wrong when that last report had it still moving in the air, for example air-taxiing at some knots. In that case it flew on while we heard nothing, and it should set down where the resumed report puts it. Snapping it back misplaces the aircraft after every such pause.

Today lf_helicopterStandsWhereItIs takes a rotorcraft's first report flagged on the ground, slower than kStandingKt and within kScatterReachNm of the last sample, and pins it to the last sample's position at zero speed. The reasoning behind that is that reports in the air sit on no grid, so a small offset is only scatter. This breaks when the feed went quiet. If the report taken just before the resumed one had the helicopter airborne and at or above kStandingKt, and the silence before the resumed report reaches kFeedPauseS, then an offset of a few tens of metres is real travel. It is not scatter. So I return false in that case and let the sample stand where it was reported. I look up the preceding taken report with gf_takenBefore and the gap with lf_silenceBeforeS.

I condition this on the last heard report rather than widening or narrowing the scatter reach. Distance alone can't tell scatter from unheard flight, because both fall inside the reach. A pace check against the last sample doesn't help either, since the last queued sample is the hover and not the last report heard. A report last heard hovering, at zero knots, still snaps back. So does a case with no report before it. Alongside this, the gate's liftedLow and lowInTheAir change in a related area, about resumption after pauses and jumps. Those need their own tests, which probably belong in the report-gate suite.

In the known-samples test I extend the hovering-resumes case. Each case optionally seeds reportGate.taken with a prior report and the resumed report. The prior report is a copy of the front sample at a given pace, not stationary, and its streamTick is 9000 before the resumed one. For the two-sample cases I assert whether the last sample lies within a metre of the hover spot. At 20 m off with no history, and at 20 m off last heard hovering at 0 kt, it stays on the hover spot. At 27 m off, last heard air-taxiing at 11 kt, it moves to the reported point.